Building with clang produces warnings from the SHA code. SHA256BlocksAVX2 and SHA1BlocksAVX2 each carry an attribute that g++ understands and clang does not. Clang ignores it and warns on every build, which breaks builds that treat warnings as errors and adds noise. What is wanted is a clean build under both compilers. With g++, nothing should change for these kernels: the same instruction targets and the same code generation as today. The other changed file shows this work aims at clang 14 with libstdc++ 12.

Today both AVX2 kernels, SHA256BlocksAVX2 and SHA1BlocksAVX2, are declared with the same attribute list written out in full: target("avx2,bmi,bmi2") and optimize("no-tree-slp-vectorize"). The target part is understood by both g++ and clang and is needed, because these functions use AVX2 and BMI instructions in a file that is not otherwise built for them. The optimize part is g++-only. Clang does not implement the optimize attribute. It ignores it with a warning, so every clang build warns twice in this file.

I will define one macro next to RS_SHA_VECTOR, inside the same x86_64 and not-RS_NO_SIMD block, since that is the only place the kernels exist. Under clang it carries only the target attribute. Otherwise it keeps both target and optimize, so g++ still builds the kernels without its SLP vectoriser, exactly as before. Both kernels then use the macro. This also removes the duplicated attribute text, so the two kernels cannot drift apart later. I considered silencing the warning with a pragma, but that hides the mismatch rather than stating it. I also considered dropping the optimize part everywhere, but that could change g++ code generation, and g++ is deliberately told not to SLP-vectorise these kernels. The SSSE3 kernel only has target("ssse3") and needs no change. Other files in the project may carry the same optimize attribute and still need a look.

For testing, the kernels' output must not change. The existing SHA-1 and SHA-256 known-answer tests over multi-block inputs, run on AVX2 hardware, should still pass with both compilers. The clang build of this file should also produce no attribute warnings.